When a run fails on a window station nobody sees, such as under a service, a deployment tool running as SYSTEM, or a task run whether or not the user is logged on, the error box can never be answered and the process hangs. Failures there should instead end the run, reporting only through the exit code.

Today ReportFailure always calls MessageBoxA with no owner and MB_ICONERROR, then tears down the progress window and returns -1. On a non-interactive window station the box exists but no one can see or dismiss it. MessageBoxA therefore never returns, FinishRun never reaches ExitProcess, and the caller waits forever instead of getting the failure code. The fix is to ask the process's window station, through GetProcessWindowStation and GetUserObjectInformationA with UOI_FLAGS, whether WSF_VISIBLE is set, and to skip the box when it is not.

If the station handle or the flags cannot be read, I treat the station as visible. That keeps today's behaviour rather than silently hiding errors from real users. I declare the check in the header next to ReportFailure so other code can use it. DestroyProgressWindow and the -1 return stay as they are on both paths. A test should pin down that a hidden station skips the box but still returns -1, and that a visible or unreadable station still shows it.